When startup checks fail, or the company login is refused during the main window's first showing, the window is asked to close before the event loop is even running. The close gets lost and the program lingers. The main window's program-wide values also cannot be put back for repeated runs in one process, such as tests. Closing must reliably end the program, and the state must be resettable.

Right now FormShow calls close() directly when QuitRequested is set or RunStartCheck reports a problem. RunCompanyChoiceOrLogin does the same after a refused login. Both can happen during the first showing, before the main loop starts. A close there runs too early, so the loop later starts with nothing left to end it. I'll queue the close through QMetaObject::invokeMethod with Qt::QueuedConnection. It then arrives once the loop runs, and the loop ends with the window. The alternative is to call quit on the application. I'm not taking it because it skips the normal close path. Queuing also means closeEvent can fire for a window that never finished showing. So FormClose should run only when m_shown is set, since nothing was started that needs saving.

For the reset, I'll keep the URL defaults in unnamed-namespace constants so they can be restored. A reset function then clears CommandObserver, restores the URLs and releases g_singleCopy. The startup reset sequence needs to call it. A test should check two things. First, that a failed start check exits the loop. Second, that after the reset the URLs are back to their defaults and the single-copy lock can be taken again.